The fast-path agreement tests still check every generated program against the old tree-walking executor. They flip the test-only switch that routes code through it. We want to remove that executor and its lowered program form entirely, but then the tests would lose the reference that catches wrong messages or positions. The tests should keep that protection without the tree executor. Each round's exact outcomes, error positions included, should still be checked against what the tree executor produced. The tests must stay deterministic, and a mismatch must be reported in a way that is easy to inspect and to re-record.

Today `Outcomes` runs each program twice. It runs it once normally, then sets `Code_UseTreeExecutor` to true, runs it again and clears the flag. It then expects the two full outcome strings to be equal, position included. Only after that does it strip the position to build the list that `ExpectAgreement` compares across operand placements. That second run is the only thing tying the instruction executor's messages and their exact positions to an independent reference. The within-round comparison ignores positions, so without the second run a wrong position in every form would go unnoticed.

I want to delete the tree executor: `CCode::Exec`, `i_exec`, the `RExecProgram` forward declaration, `Code_UseTreeExecutor` and its declaration, and the `code_state` namespace it shared. Once those are gone the flag no longer exists, so the tests need another reference. The generator is seeded, so each round produces the same programs every run. That means the tree executor's outcomes can be recorded once and kept as data. I record them in `agreement_outcomes.txt` under the test source directory, and I write that file while the tree executor still exists.

Storing every outcome string would make a large file that churns on any wording change. Instead I store one 64-bit FNV-1a digest per round. The key is the test name plus the round index, for example "expressions 3". The hash runs over each full outcome followed by a newline, so boundaries between outcomes count and "a"+"bc" cannot collide with "ab"+"c". It is printed as 16 hex digits. The file is read once into a static map, one "test round digest" triple per line, which keeps the parsing trivial with stream extraction. A digest alone says nothing about which program went wrong. So on a mismatch, or a missing key, I report the key and the new digest in the file's own format, and then every program with its full outcome. That makes the failure diagnosable and lets me paste the line in to re-record it. I keep it as `ADD_FAILURE` rather than a fatal assertion, so the per-form `ExpectAgreement` checks still run and add their own detail.

Edge cases matter here. If the file is missing or unreadable the map is simply empty and every round fails loudly, which is what I want rather than a silent pass. A round absent from the file also fails. `Outcomes` now needs the test name and the round counter. The three callers pass "expressions", "assignments" and "loops" with their loop variable `it`. The returned position-stripped list is unchanged, so `ExpectAgreement` keeps its behaviour. I need `<cstdint>`, `<fstream>` and `<map>`, and `TEST_SOURCE_DIR` must be defined for this test target in the build. I still need to confirm that.

The header comment changes as well. It should no longer say that programs are checked on the tree; it should point at the recorded digests and say that the earlier tree-walking executor wrote them.

What the test pins down is this. For a fixed seed, the exact message text and position of every program in every round must equal what the tree executor gave. Independently, the different operand placements must still agree with each other on value and first message. Any future change to generation, messages or positions will show up as a digest mismatch with the full listing attached. That is the intended trigger to review and re-record the file.